The connection class only answers yes or no to whether it is inside a transaction, so nested transactions cannot be told apart from a single one. Callers such as the lock-wait test need to know how deep the nesting is. Separately, the SQLite slow query in that test runs much longer than needed.

Today the wait-notice callback in the test asks `otra->Conexion()->EnTransaccion()` and commits if so. I am moving the connection to a depth counter, probably so that nested BeginTrans/CommitTrans pairs can be tracked, and the boolean accessor gives way to `NivelTransaccion()`. The test then checks for a level above zero, which keeps the old meaning of "some transaction is open". I still need to look for every other caller of the old accessor, and at how BeginTrans, CommitTrans and rollback raise and lower the level, so that a commit at depth one really releases the lock the other connection is holding.

In the same test the non-Postgres branch builds its slow query from a recursive CTE bounded by `i < 3000000`. I am cutting that to 300000, which still gives a noticeably slow query but keeps the suite quick. The test must still show two things: that `avisos` stays empty for an uncontended slow query, and that waiting on another connection's lock fires the notice.